Pressing Start on the recording page does not begin recording right away. Each start first has to launch the encoder, and that delay cuts off the first moment of the take. The encoder should already be running and waiting for the current choices: capture area, sound sources and separate tracks. Then Start takes effect at once. The waiting encoder has to follow the user's choices as they change, and must not exist while a recording runs. After a stop, getting the next encoder ready must not take processor time from the encoder that is still finishing the last file.

Today RecordingFront only hands RecordController settings when a run starts. startRun builds RecordSettings from currentChoices, and the controller's worker launches the encoder at that point, so the launch cost comes after the click. The controller is gaining a makeReady(settings) call. It keeps one ReadyEncoder that fits a given set of settings, and start hands that encoder to the run. What is missing on the front side is calling makeReady at every point where the choices settle or become known. Those points are when the page's separate-tracks toggle changes, when a capture area is chosen, when the sound mode changes, and when audio discovery finishes without a pending start. That last case must be skipped when a start was waiting on audio, because start consumes the ready encoder anyway. I am putting all of this behind a single makeEncoderReady helper. It checks that there is a page, that discovery has found the audio, and that the recorder is not recording. Then it builds settings the same way startRun does, with RecordSettingsFromChoices, currentChoices and the current desktop's display, so that fits() matches at start time.

Stop is the delicate case. Calling makeReady right away would start a new encoder while the old one is still writing its file after "q". So I delay it with a single-shot timer of kReadyAfterStopMs, 1500 ms, bound to this so it dies with the object. An alternative is to hook the actual end of the run, but nothing on the front side signals that here, so a fixed delay is simpler. makeReady itself refuses to act while recording, which covers a new start landing inside the delay. Repeated calls with unchanged choices are cheap, because the controller returns early when the waiting encoder already fits.

Tests should pin down four things. A choice change leads to a ready encoder with matching settings. Nothing is made ready while recording or before discovery. A stop leads to a ready encoder only after the delay. A start right after a choice change uses the ready encoder rather than a stale one.